The keystore's conditional map write only checks a version counter, so a caller cannot make the write also depend on what the map currently holds. Plain items have no conditional write at all. Both the Postgres store and the in-memory store should offer a map write that can also require given current contents, and a batch item write that stores each value only if that key's current value matches, reporting per key whether it was stored.

Today the Postgres store's PushMapImpl succeeds only when the version key equals expected_version. It returns false when the version does not match or when the 3000 ms wait for the advisory lock runs out. Any other failed step is rolled back, logged and thrown as "Failed to update map: <step>: <cause>". I am renaming the override to CompareAndSetMapImpl so that it matches the other backends. It takes an optional expected map, which the private CompareAndSet receives by const reference. Inside the same transaction, after the version check passes, the stored map value has to match that expectation before the write goes through. The memory store treats a missing value as matching an empty expectation. Postgres already reads a zero-byte value as empty, just like an absent one, so both stores should behave the same way here.

CompareAndSetItemsImpl returns one bool per key. It should probably reject batches where the sizes of keys, expected and values differ, as the memory store does through CheckCompareAndSetBatch. Each key's comparison and write must happen atomically, with no other write to that key in between. The test forwarding and failing keystores need the same overrides. Tests should cover these cases: a mismatched item stays unchanged, an absent key with an empty expectation gets stored, and a map whose contents differ returns false without raising the version.